If the session ends (a log-out) while the "24 hours" message is waiting for OK, the game clock is saved as a full day. On the next start that stored time cannot be read, so the player gets an error report instead of their saved game. A close during that message should store a time the next start accepts, and the game should resume from zero with its moves and board intact. A termination while the congratulation after a win is open should likewise leave no finished game stored, so the next start offers nothing to resume.

When the clock in SüreHesapla_Timer reaches a full day, it shows the information message and resets Seconds, Minutes and Hours to zero only after the message returns. The message is modal and waits for OK, and the event loop keeps running meanwhile. A log-out (sessionEnding) or a termination signal can therefore arrive during it. The game is then saved with the clock still at 24 hours, which is outside what a start can read back. The reset is simply in the wrong order relative to the message.

The smallest honest fix is to reset the three fields before the message is shown, with a comment saying why the order matters. I could instead clamp the time where the game is saved, or make the loader accept a full day. Both would spread knowledge of the day rollover into code that should not care about it, and a tolerant loader would hide other bad values too. The caption update after the message still runs and shows zero once OK is pressed. While the message is open, the label probably still shows the last caption. That seems acceptable, since the message itself explains it.

For tests, FakeMessageBoxes can run a hook while a box is open. In the first test I arrange a board, enable saving, and set 23:59:59 with nine clicks. The timer tick fires, and then the hook calls sessionEnding while its message is open. The test should pin down that exactly one box appeared and that SaatBilgisi is stored as "0". After deleting the form and opening a new one, no box should appear, the timer should run at 0:0:0, ClickCount should be 9, and BlankIndex should be 7.

The second case covers the congratulation. I store a game that one click finishes, with saving on. The hook calls closeBySystem(AppTaskManager) while the "Congratulations!" box is open. The test checks that the program ends, that one box was shown with that text, and that both the Oyun and OyunBilgiler sections are empty. A fresh start should then have no running timer and an empty SavedGame. This probably already holds, but I still need to check how the win path clears the store relative to the message before relying on it. If the store is cleared only after OK, that path needs the same reordering.